When an engine's page yields no results, the search thread either reports a bot check or says "0 results was found". It cannot tell apart a country block, a page whose results are built by scripts, and an engine that honestly found nothing. Users should see the real reason.

Pages also get decoded with the wrong charset when the HTTP header names one that the page itself does not declare.

Right now Analyze gets only the body. It decodes that with PageToUtf8 using the page's own declared charset, and whenever Prepare fails or nothing parses it consults LooksLikeBotCheck. The thread therefore knows just one reason for an empty page. I'll pass the answer's Content-Type into Analyze, as a defaulted second argument, so the header's charset is used first. PageToUtf8 falls back to the page's declaration when that name is unreadable.

In place of the bot-check test, a classifier returns a kind. A new private emptyPage(kind) ends the engine. Found-nothing is the engine answering properly, so it goes out as a status. Blocked and needs-a-browser are errors. The header needs a forward declaration of the enum class so that emptyPage can be declared without pulling in the classifier.

Tests should pin down the precedence: blocked wins over found-nothing, which wins over needs-a-browser. They should also check that ordinary pages with results stay Unknown.